Several loops that walk over JSON arrays bind each element as `const QJsonValue&`. Iterating a `QJsonArray` does not hand out real references, so every element is already a temporary copy. Newer compilers flag these loops with range-loop warnings, which clutters the build and would break it where warnings are treated as errors. The sync code that applies customers and sale orders, the generic record builder and the tutorial video fetch should all compile cleanly, with exactly the same behaviour as today.

Today `records`, `applyCustomers` and `applySaleOrders` iterate their `QJsonArray`s, including the nested `copyLines` of each order, with `const QJsonValue&`. `TutorialService::fetchVideos` does the same over `response.data.toArray()`. Dereferencing a `QJsonArray` iterator yields a value (or a lightweight proxy, depending on the Qt version), not a stored `QJsonValue` object. So the reference binds to a temporary that is kept alive for the loop body. That is correct, but clang's range-loop analysis warns that the variable is always a copy. The fix is simply to declare the loop variable as `const QJsonValue`, which states plainly what already happens.

I could use `auto` or a Qt 6 type like `QJsonValueConstRef`, or rewrite the loops with indices and `at()`. Plain `const QJsonValue` is the smallest edit. It works the same across Qt versions, and it keeps `element(item, where)` receiving the exact type it gets now. Copying a `QJsonValue` is cheap because of implicit sharing, so there is no real cost. Nothing else in the loop bodies changes. The dirty-id skip, the `unaccepted` check and the "no lines keeps the stored ones" rule stay as they are.

The same pattern probably appears in other files that iterate JSON arrays, so I should search the whole project for `const QJsonValue&` in range-for loops and change them too. Nothing here changes behaviour, so no new unit test is needed. Existing sync and tutorial tests should pass untouched. The real check is a build with the range-loop warnings enabled that shows none of them for these loops.